The decompressor source still carries a standalone check for whether a ZIP method number is a registered method. It appears to have no remaining purpose. Its hand-kept list of numbers and names is a maintenance burden, so it should go while decompressor selection behaves exactly as today.

Right now the file has two pieces. MakeDecompressor maps a method number to a decompressor or returns nullptr. Beside it, IsRegisteredZipMethod checks a method against a static array of 24 numbers using std::find. The names in its comment do not match those numbers one for one: there are fewer names than numbers, and they are in a different order. So the list is hard to verify and easy to let drift. Nothing in MakeDecompressor depends on it, and I expect no caller remains, but I'll search the project, headers included, before deleting it. If a declaration exists in a header, it goes too.

I'm deleting the function rather than fixing its comment, because keeping an unused second registry invites it to disagree with MakeDecompressor. After removal, I need to check whether <algorithm> or <iterator> are still needed by the rest of the file. A clean build is the main proof that nothing referenced the function. The existing decompressor tests should keep passing unchanged. That includes the nullptr result for unsupported methods.